Importing the same card twice copies every photo on it again, so pupils end up with duplicate photos. An import should bring in only photos that have not been imported yet, and the window should say how many of the card's photos are new.

Once only new photos are imported, two of the import tests stop testing what they are meant to. SameNameTwiceGivesTwoFolders and EnterInTheTextBoxRunsOnce both open the class folder and import twice from an unchanged card, with rig.messages.answers set to {true, true}. The second import would probably find nothing new. It then might not ask its question or make a second folder, and the expectations on two folders, two Question messages and the index lines would break. The break would come from the new rule, not from folder naming or from Return versus Enter.

I could weaken the expectations, or reset whatever records which photos were taken. Either would hide the behaviour these tests rely on. Instead I put a fresh photo, P1.JPG with colour 2, on the card between the two imports using rig.putPhoto. That gives the second import one genuinely new photo. I keep the expectations as they are, so the tests still check that the same name makes two folders and that Enter in the text box runs the import once.